Today a mail whose content sits inside many nested tables passes the pre-layout limits and can then take far too long to lay out, because every table around an element makes litehtml lay it out several more times. Such documents should be refused before layout, the same way overly deep or large ones are. Moderately nested ordinary mail should still display.

withinLimits walks the element tree with an explicit stack of Visit entries holding the element and its depth. It rejects the tree when the depth goes past kMaxDepth, when the element count goes past kMaxElements, or when addGrid refuses a table's grid. None of these checks sees the real cost of nesting. litehtml lays a table's content out repeatedly to find column widths, so an element inside several tables costs a product of factors, not a sum. A document with sixteen small nested tables, or a few thousand words eight tables deep, stays under the depth and element limits and still stalls layout.

I plan to add a layouts multiplier to each Visit. The root starts at 1.0, and the multiplier is passed to children scaled by kTableLayoutFactor whenever the element is a table or an inline-table. Each visited element adds its own multiplier to a running layoutWork total, and the walk fails once that total exceeds kMaxLayoutWork. A plain depth cap would refuse harmless deep markup, so I prefer this weighted count. The multiplier is applied to children only, so a table counts once for itself and its content is counted as laid out again. Tests should show that sixteen nested tables and 2000 words eight tables deep are refused, while the same words four tables deep are still drawn.